The benchmark tool that compares our JPEG and PNG codecs against ImageMagick's convert gives noisy numbers. Every measurement takes the best of the same small number of runs. The JPEG decodes are short, so a single burst of other activity on the machine can spoil most of those runs and skew the reported figure. The PNG measurements are much slower, so repeating them many times would make the benchmark drag. I want steadier JPEG figures and a total benchmark time that stays reasonable.

Right now main sets one constant, runs = 5, and passes it to Best for every measurement. That covers the JPEG timings and the PNG decode and encode timings, both ours and those done by shelling out to convert with MAGICK_THREAD_LIMIT=1. Best keeps the fastest run, so it only filters noise if at least one run gets through without interference. For a short JPEG decode, five tries are not enough to count on that when the machine is busy with other work.

Raising the single constant would also multiply the PNG work, and that part is slow. The PNG side covers decoding the PNG file and, for the encode comparison, a level 5 / filter none save against a convert pipeline that reads a PPM and writes PNG24 into the work directory. Each of those PNG runs is long enough that it is less likely to be beaten by a brief spike, so it needs fewer samples. So I will split the count. runs goes up to 11 and stays the count for the quick JPEG measurements. A new pngRuns = 3 drives the four PNG Best calls: LoadFromFilePNG, convert's PNG decode to ppm:/dev/null, SaveToFilePNG, and convert's PNG encode. I will add a short comment saying why the JPEG count is high, so nobody "simplifies" the two counts back into one later.

Any other Best calls for JPEG should keep using runs, and those still need a quick check. The abort check after the PNG decode and the Report labels stay as they are. There is no real test to write for this. To verify it, I'll run the tool a couple of times, confirm the JPEG numbers spread less between runs, and confirm the wall time of the PNG sections drops.